In the skin preview window, the six layout rectangles can only be found by hovering or clicking on the canvas. Their numbers cannot be read at a glance, a rectangle that is tiny or off-screen is hard to reach, and the Detect Buttons zones that match no button appear only as text notes. I want every rectangle listed by name and position beside the canvas, kept current as I edit. Picking a line should select that rectangle and bring it into view. Unmatched detection zones should be drawn on the canvas until the pictures change.

Right now `SkinPreviewFrame` stacks four rows in its vertical sizer: the controls, the canvas, and then the status line and the problem list. Only the canvas shows where the six layout rectangles are. `ShowForm` works out a `SkinGeometry` from the grid, and `DetectButtons` turns each leftover `DifferenceRegion` into a note in `detectionNotes_` giving its size and position. So the numbers of a rectangle come only from the status line of whatever the pointer is over. The leftover zones exist only as text, and the user has to find them on the picture by hand.

I plan to put a `wxListBox` to the right of the canvas in a horizontal sizer. The canvas keeps the stretch. The list sits beside it with a small left gap and expands vertically. Each line gives the rectangle's number, a short French name and its x, y, width × height. The names must be short so the list does not take space from the canvas, and the status line already carries the full name. A list box is a better fit here than another HTML list like `problemList`. Single selection maps directly to "this rectangle is selected", and nothing needs escaping. I set the minimum width from the text extent of a worst-case line with four-digit and negative numbers. Then a line does not get cut off later when a rectangle moves far away, and the list does not change width as the numbers change.

The selection has to stay in step in both directions. When the user picks a line, I check the index against `kLayoutRectCount`. If the canvas is not in Layout mode I switch to it first, because selecting a rectangle has no meaning in Try mode. Then the canvas selects the rectangle and scrolls it into view. When the canvas selection changes, its callback sets the list selection, and a negative index becomes `wxNOT_FOUND` so nothing stays highlighted. For this, the canvas needs a select entry point, a "show this rect" scroll, and a selection callback. That is work in the canvas class that I still need to check. `ShowForm` calls a new `ListRects` on every refresh. It rewrites only the lines whose text has changed, so the selection and scroll position do not flicker on each edit.

For the detection zones, I pass the leftover bounds to the canvas as candidates, next to the existing notes. A candidate belongs to the pictures it was found in, so any change to the mask, normal, active or hover picture has to clear them. Today the return value of `Refresh` on the active and hover pictures is thrown away. I need to collect it, keeping the `||` order so that every picture still gets refreshed. I also add an `onEditMany` handler. It applies several rectangle changes to `form_.grid` in one pass and then reports once through `onGridEdited`, or calls `ShowForm` when no handler is set. With that, a drag that moves several rectangles becomes one edit instead of several.

Moving the canvas into a horizontal sizer, and perhaps the canvas no longer drawing the skin at its own top-left corner, means tests can no longer assume that skin pixel 0,0 is at `GetScreenPosition()`. The editor helpers and the pixel tests should convert points through the canvas's own skin-to-client mapping. That means `ClientOfSkin` and `SkinPixel` in place of multiplying by the zoom by hand.

Tests should check the following. The list has six lines whose numbers follow grid edits. Clicking a line while in Try mode switches to Layout and selects that rectangle on the canvas. Clicking on the canvas moves the list selection, and clicking empty space clears it. Candidates appear after detection and disappear once any picture changes. The pixel comparisons still match when they are measured from the skin origin.